Several C++ sources in the output layer have drifted from the project's formatting style. Some lines run past the column limit: the ChunkOutput constructor's initializer list, the PyList_SetSlice rollback call in record(), the bounds check in unsent_texts(), and the loop in StreamSink::prepare_texts. Some brace initializers are packed unevenly. In one file the <cerrno> include sits out of order among the system headers. Running the formatter now produces noise in unrelated changes, and that makes review harder. The goal is for these files to match what the formatter emits, with no change in behaviour.

The code itself is fine; only its layout is off. Several statements in ChunkOutput exceed the column limit. The constructor initializer list puts three list members on one line. record() rolls back the last datagram with a single long PyList_SetSlice call. mark() returns a braced Mark on two ragged lines. unsent_texts() puts its IndexError raise on the same line as the range check. In the output-thread file, the FunctionDef initializers for open_output, write_whole and close_output wrap unevenly. prepare_texts keeps its whole loop on one line. The <cerrno> include sits above the POSIX headers.

The natural fix is to reformat to match what the formatter emits, not to hand-tune each spot. I'll apply the same style every time. Where the formatter puts one item per line, I'll do that for initializer lists and braced initializers: the constructor, the Mark in mark(), and write_whole_def. Shorter braces, such as open_output_def and close_output_def, break once after the opening brace. Long calls wrap at the argument list. Single-statement if and for bodies move to the next line without braces, which matches the existing brace-less style. I could rewrite the record() rollback to something more readable, but that goes beyond a formatting pass. The same holds for the other sites, so I'll leave the logic alone.

The risky edge case is the include move. Placing <cerrno> after <unistd.h> only reorders headers, and none of them depend on each other here, so it should compile the same. Still, the build needs checking. The brace-less if in unsent_texts() must keep rt::raise as its only statement, and the following PyList_Append must stay outside it. The same goes for the for-loop body in prepare_texts. Other files in the output layer may need the same pass, and I should check them.

No new tests are needed, because the behaviour does not change. The existing tests cover the places being touched: record() rollback, mark() and rollback(), the IndexError from unsent_texts(), and the write paths. They should pass without edits. A formatter check over these files should then report nothing.